When the program secures the log before it ends, lines that another program added to log.txt can be lost. If log.txt cannot be rewritten and the log is rescued to a copy, the copy holds only our contacts and drops those lines. The log can also be reported as safely on disk while lines another program wrote to a file we had since replaced were never carried over. The end-of-run rescue should keep every such line, after the log's contacts, and should not race with other writers while it works.

Today RescueLog calls ExamineLogFile. When the store is not behind and HoldsTheLog says yes, it reports the log as on disk and mentions any lines added at the end. Otherwise it tries WriteWholeLog. If that fails, it builds the rescue bytes from FormatLogText(store.Records, store.QSOCount) alone. So whatever other programs appended, which LogFileLeft now tracks in `added`, is missing from the rescued copy. The on-disk shortcut also cannot see lines another program wrote into a file the store had already replaced. Those lines sit outside log.txt and need to be folded back in before the end.

I'll take a LogFileLock for the whole of RescueLog, the same way BackupLogFile and StartNewLog now do, so the examine and the write happen without another cooperating writer in between. The shortcut then also requires lock.RetiredLines() to be empty. When it isn't, we fall through to WriteWholeLog, which should write those lines into log.txt. I still need to check that it does, and that taking the lock there again nests properly. The fallback bytes get app.State<LogFileLeft>().added appended, matching what SaveBeforeErasing now does. DescribeAddedLines now takes the added bytes directly, so I pass AddedBytes(app, found).

The rescued.bytes dedupe check still works, because the same records plus the same added lines compare equal. Tests should pin two cases. First, a grown log.txt with retired lines present is rewritten rather than reported as already on disk. Second, when the rewrite fails, the rescued copy ends with the other program's lines after the contacts.